The shared-listener test helper starts its holder processes one at a time. After each fork it waits for that child to report that it holds the listener before it forks the next. With many holders this makes setup slow, since each child's descriptor filling and privilege drop runs one after another. The holders should all start together, and the helper should still confirm that every one of them came up and report "a holder did not start" if any failed. Separately, parsing the pid list out of a message currently goes through a second regex, which is more machinery than the job needs.

Today the SharedListener constructor calls Start once per process. Each Start creates its own pipe and forks. The child fills its descriptor table, duplicates the listener high, drops to nobody, writes one byte and pauses. Meanwhile the parent closes the write end and blocks reading that byte before it returns. The children therefore run strictly in sequence. The reason for the pipe is sound: it catches a child that failed. The serialisation is the cost, because every child's dup loop over `files` descriptors has to finish before the next fork happens.

My plan is to create a single O_CLOEXEC pipe in the constructor and pass its write end into Start. Each child writes its byte and then closes the descriptor. Once all forks are done, the parent closes its copy of the write end and reads bytes until it has pids_.size() of them or read stops returning 1. Every child gets the write end through fork and the parent has dropped its own, so an end of file before the count is reached means some child exited without writing. That is the same failure the old per-child read detected, now checked in one place with a single message. An alternative would be a separate pipe per child read in a second loop. That works too, but it holds a pair of descriptors per child and adds bookkeeping with no benefit, because only the count matters. The parent must close the write end before it starts reading, or the read never sees end of file. Start still uses ASSERT_GE on fork, and on failure it returns early with fewer pids, so the count check compares against pids_.size() rather than against `processes`.

Inside the child the descriptor is a plain int now. The code still only makes system calls after the fork, which the existing comment requires because the process has other threads.

NamedPids currently copies the captured group into a string and iterates a second regex over it. The capture is just space-separated digits, so reading pid_t values from an istringstream gives the same list with less code. I need to include <sstream> for that. A test should check that the helper still fails loudly when a holder cannot start, and that NamedPids returns every pid for both the "pid" and "pids" forms.